The game system does not yet run the game. It can lay out a level from a room palette, but its per-frame update does nothing and it answers no global messages. So nothing reads the level order, loads the first level, plays the opening camera fly-over, handles death, retry or reaching the goal, or moves on to the next level and ends the game.

The whole game flow should work from a fresh start to completion. Every step should be driven by global messages, and the debug keys should be available and switchable from configuration.

Right now the game system has only GenerateLayout and the two fields it resets: the "GameReady" count and the rebuild flag. Update is an empty inline override, and the header comment admits that the level order, the state machine and the message handlers are placeholders. Nothing subscribes to the flow messages. The game can build a room layout on request but cannot move through levels.

I want the system to own three things. The first is the level order, one palette name per level, read from ".xlod" files. A loader function lets the resource manager hand such a file to the running engine's game system. The second is the index of the level being played. The third is a small state machine in Update that works in a fixed order each frame. A pending countdown above zero loses one frame. Then a reload either completes the game, if the index is past the last level, or sends "LevelLoadStarted", builds a new layout when rebuild is set, resets the level, marks loading and turns tutorials off. Otherwise the update after a load sends "LevelLoaded" and a full "PlayerHealthChanged". Otherwise a countdown at exactly 0 starts the fly-over. Finally, while the level runs, the tutorial prompts tick. Because of this order, a load takes two updates, and play only begins when the loading screen sends "GameReady".

I want all traffic to go through global messages rather than calling other systems directly. The class already speaks that way through GenerateLayout's side effects, and it keeps the system free of include knots. I hold the handlers in a SubscriptionList, subscribe them once in Initialize, and clear the list in the destructor. I also declare the meta class so reflection can see the system. The countdown is in frames, not seconds. The first "GameReady" after a new layout waits kFlyOverDelayFrames (two) before the fly-over, probably so the camera and objects settle. A later "GameReady", which is a retry, skips the fly-over and turns tutorials on at once. That is what the ready count is for.

The fly-over needs care. Its targets are the level's portals, its goals and the "spawner-Luvo" spawner, tracked as objects are created and destroyed. The route orders them by largest x first and drops adjacent repeats. The camera reads the points during the send, so the route has to live in a member vector rather than a local. The camera ignores a route of fewer than two points and never reports "CameraPathFinished". In that case the system must act as if the path had ended and turn tutorials on, or play would stall. Other edge cases: a reload past the last level sends "GameComplete" and does nothing more, and a destroyed target is removed from the list so the route never points at a dead object.

Debug keys are read from configuration as "debug" and default to on. They react to presses only. Key 85 (U) sends "GoalReached", and key 219 ('[') reloads every archetype from its file. The source file has to grow the handlers, the tutorial prompt cycle (kTutorialPeriod of ten, prompts in a fixed order) and the query answers for room count, current room and level title. The TutorialManager also needs a real implementation, because "SetTutorialsActive" and "ShowTutorial" must land somewhere.

A headless test should build a small two-level world and record the flow messages in send order. It should pin down that the first update after a fresh start sends "LevelLoadStarted" and turns tutorials off, and that the next update sends "LevelLoaded" and a full health message. It should check that the fly-over starts exactly two updates after the first "GameReady", with its route sorted by descending x, and that a retry's "GameReady" turns tutorials on without a fly-over. It should also check that finishing the last level yields "GameComplete", and that a route of fewer than two points still turns tutorials on.